The Add Scene logic lives inside the view class. It copies a chosen scene file into the queue folder, refuses an over-long path, and refuses a copy onto itself. Because it sits in the UI, it can't be reused or tested without the window, and callers can't tell whether anything was copied. The rule should sit with the other operator commands and report success.

Today CKestrunMFCView::addSceneFile takes the file name after the last slash and joins it onto farm_.settings.Scene_Queue_Dir. It returns early when the result exceeds kMaxScenePath or when std::filesystem::equivalent says source and destination are the same file, since a copy onto itself would empty it. Otherwise it logs "Add Scene" and calls farm_.fs.copyFile, ignoring the result. None of this needs Qt, so I'm moving it into the engine's operator commands next to Boost to Top and the rest. The constant and the filesystem include move with it, and the view just converts the QString and calls ::addSceneFile. The global qualifier is needed because the member function has the same name.

The engine version returns bool, true only when copyFile gives CopyResult::Ok. That way the too-long and same-file refusals, and a failed copy, all read as false. The header comment must say the queue check picks the file up afterward. Tests should pin down several cases. A path whose destination is exactly 255 characters is allowed and one longer is refused. A source already in the queue folder is refused with no log entry. A normal file is logged, copied under its own name, and returns true. When equivalent sets an error because the destination doesn't exist, the copy still goes ahead.